Several plug-in test files each carry their own copy of the same scaffolding. That includes the injected-fault error code, a helper that gathers the details of host calls with a given op name, and a test fixture that owns the plug-in, a document and a host, and shuts the host down and checks that nothing is still held on teardown. The copies drift: the seeds differ, and some guard the held check. This shared scaffolding should live in one place so every test suite uses the same setup and teardown.

In the registration tests, the fixture is a bare ::testing::Test with a TearDown that clears faults, shuts down the plug-in entry, and expects Held() to be empty. It builds PluginUnderTest, Document and PluginHost with seed 1. The file also defines kInjected as FourCharCode('F','A','I','L') and a Details function that filters host.Calls() by op. The about-menu and params-dialog tests repeat this fixture almost word for word. The entry-point tests use seed 7 and an expectNothingHeld_ flag. Other tests redefine kInjected. I want one shared fixture header and one header for call inspection, so these copies go away.

Here the Registration fixture becomes an empty subclass of the shared fixture. Details becomes CallDetails, and kInjected is taken through a using-declaration so the test bodies need only the rename. I am moving to shared headers rather than just reusing one test file's definitions, because tests should not depend on each other. The shared fixture should keep the same teardown order: clear faults, shut down, check held. Suites that override TearDown can then chain to the base. The params dialog, for example, checks Problems() first. The entry-point fixture loses its seed of 7 and its flag, so its tests probably need to pass with the shared default seed. That needs a look. The existing assertions, such as the two GetIndexString strings for list 16000, should still pass unchanged. That shows the refactor kept the behaviour.